When a file-deletion list runs as part of an update, each entry is moved aside the moment its own task runs, and each move is journalled on its own first. If the run is killed or the power goes between entries, some paths are already moved aside and others are not. The journal cannot be relied on to name every path that was moved. The deletion step should be all-or-nothing with respect to the journal: every path it moves must already be durably recorded before the first move happens. The journal should live with the install directory rather than the temp directory.

Today `buildTasks` gives every `FileDeleteListEntryTaskSpecification` the temp directory as its journal and `&m_rollbackList` as its record list. Inside `doOp` each entry calls `InstallJournal::record` for its own `movedAside` record and then immediately `renameNoReplace`s the staged path to its `.old-` name. So the list's moves are spread across its subtasks. Each move is journalled separately, with nothing that makes the record durable first. A failure in a later entry finds earlier ones already moved and has to undo them.

I want the list to plan first and act once. When an entry has a record list, it only computes the staged path and the aside name and appends the record to a planning list, `m_planned`. When all subtasks have finished, the list writes all planned records in one `InstallJournal::recordAll(installDir, m_planned, true)` call. Only then does it do the renames, adding each to `m_rollbackList` as it lands. One batched, durable write means a power cut cannot leave a path moved aside that the journal does not know of.

I considered simply making each entry's per-record write durable. That still interleaves I/O with planning, and it pays for a durable write per entry. It also keeps the awkward case where entry five refuses to delete through a link after entries one to four are already moved. Deferring the moves also makes a refusal cheap, because nothing is on the disk to restore. A standalone entry with no record list keeps moving immediately, now through `recordAll` with a single record so it is durable too. The journal location moves to `m_config->m_installDir`, so `commit` and `rollBack` drop the temp directory argument. The other journal callers in the replace list, the replace task, file install, dir create and main task move the same way.

Deferring breaks two assumptions in the entries. First, a path covered by an earlier planned entry still exists on disk, so the "already deleted" check would not fire. I need an `isStaged` test: the cleaned path equals a planned record's source, or lies beneath it followed by "/". Records name the rename's destination first and source second, so the source is `record.second`. Second, `outermostEmptied` used to ignore only the `.old-` names. Now it must also treat the planned sources as gone, or a non-recursive delete would stop short of a parent that the list is about to empty.

In `subtasksDone`, success now also requires `moveAsidePlanned()`. If the subtasks finished but the journal write or a rename failed, the list rolls back what was moved and calls the journal's `rollBack`. It then marks itself canceled rather than falling through to the normal finish. A rename failing midway leaves earlier moves in `m_rollbackList` and later records only in the journal, so the journal rollback probably has to tolerate records whose move never happened; that still needs a look. `m_planned` must be cleared in `buildTasks` so a rebuilt list does not carry stale plans. The empty-list case skips the journal write.

Tests should cover several things. The journal must hold every planned record before any rename; stopping after the write and replaying the journal must restore everything. A refused entry must leave all earlier entries untouched on disk. An entry nested under an earlier recursive deletion must count as already deleted. A non-recursive deletion of a directory whose remaining contents are all planned must climb to the outermost emptied parent. A failed rename partway through must put every moved path back.